A long wide-character parameter whose escaped literal fits under max_allowed_packet should render into the statement correctly. Today it probably fails or comes out wrong once the value is large, because the driver plans for the worst case rather than the real length. That affects plain ASCII text and text containing accented letters and quotes alike. Values close to the packet limit should render as the exact literal, with quotes and multi-byte characters escaped correctly.

An SQL_C_WCHAR parameter is converted into the scratch buffer before it is escaped into a literal. I believe the current code then sizes the literal for its worst case, as if every converted byte might need an escape. That is wrong near the limit. With a 64 KiB packet, 40000 'a' characters make 40000 bytes, and 15000 pairs of "é'" make 60000 bytes once each quote becomes \'. Both fit. A doubled worst-case estimate would be 80000 or 90000 bytes, which is over the limit. An exact first pass tells me the real size: the literal grows only by one byte per character that needs escaping. Knowing that, I can grow the scratch only by that amount and write the literal over the converted text, filling from the end backwards. That way no byte is overwritten before it has been read, and I avoid a second buffer sized for a worst case that may not fit.

The escaping has to follow the connection's character set, so that a byte inside a multi-byte character is never taken for a quote or backslash. The Dbc gains an escape table resolved for the set it names, read under `lock`. The code that sets the character set still needs a look, to confirm it keeps that table current. The test changes the global packet limit, so it runs in a threadsafe death test. It should check the exact rendered text for both the plain case and the case that mixes multi-byte characters with quotes.